The updater fetches whatever version the update server announces, even one older than the running program. Over plain FTP, anyone on the path could announce an old signed release with known faults, and the user would be offered it and could install it. The updater should never offer or download a version older than the one in use.

Today vergelijkVersies is a private static helper in the worker class, next to isGeldigeVersie and leesVersieDelen, so only the thread itself compares versions. laadUpdate checks only whether it was stopped before setting paths and measuring the package. Nothing stops a download of a version lower than geefEigenVersie. I want two guards. laadUpdate should refuse an older version and report it as 2, which I'll note in its comment. The updater's outcome handling, which runs when the server reports nothing newer, should say so and clear the version instead of offering a re-download. For the second guard the updater needs the comparison, so I move vergelijkVersies into the public section. Its comment should state that both arguments must be plain versions, since it splits them part by part as numbers.

In laadUpdate I only compare after isGeldigeVersie succeeds. When the user asks for the same version again, the updater should probably take the program's own spelling of it. The cases a test should pin down are: an older version is neither offered nor fetched and laadUpdate returns 2, an equal version can still be fetched again, and a newer version is unaffected.